The output writer does its system writes inline: every time the buffer fills or a large write comes in, the tool stops processing lines until the kernel has taken the bytes. On big outputs that time is lost. Writing should overlap with processing. Memory use must stay bounded however much data flows through. Bytes must still reach the file exactly once and in order, including writes larger than the buffer. A write failure such as a full disk must still show up while output continues, so tools can stop early, and flush() must still report it.

Today `flush()` calls `drain()` on the caller's thread, which loops on `write` and records the first error in `errno_`. `writeSlow` flushes first. It then copies the piece into the buffer if it fits, or drains it straight from the caller's memory if it does not. Every byte therefore costs the producer a blocking system call, and `failed()` becomes true the moment a write fails.

I will move the writes to a second thread. It is fed from a small fixed ring of blocks, three, each of the buffer's capacity (at least 8192), so memory stays bounded. A writer with one bigger buffer would still block, so that does not help. Oversized writes can no longer go straight to `write` from the caller, because blocks still queued would then land after them. So `writeSlow` has to cut large pieces into block-sized parts and hand each one over. The thread keeps its first error in an atomic. The producer picks it up at every hand-off and, once it is set, drops further data. `flush()` waits until every block is back and then reads the error. Because there are only three blocks, the producer soon has to wait for the writer to return one, so an error probably surfaces within a few hand-offs rather than only at `flush()`. If the thread cannot be started, hand-off writes in place. The destructor flushes, closes the pipe and joins the thread. The `vprint` path that used to flush has to hand off instead.

The tests should pin down two things. First, thousands of random-sized writes through an 8192 buffer, some of 20000 bytes or more, with flushes in between, must come out byte-for-byte and in order. Second, writing to /dev/full must make `failed()` true with ENOSPC inside the write loop, and `flush()` must then return false.